The color and listing logic for event codes works with bare negative numbers such as -102, -132 and -150 to -157, while the reading codes already have names elsewhere in the core. Readers have to look up each number to know what it means, and nothing ties these checks to the central definitions, so they can quietly drift apart. The event-code helpers and their tests should speak in terms of the named reading codes. Every color and every fix001 result must stay exactly as it is today.

GetCodeColor switches on raw literals. -102 through -107 map to status backgrounds. -101 and 0 give light gray only when the current color is valid. The failure gray covers -136 to -130, -157 to -150, and -159. A yellow-olive color covers -197 to -193. fix001 returns false for the instrument failures -150, -151 and -153 to -157, returns true for -132 only when no samples are listed, and returns true for everything else. Each of these numbers already has a name in ReadingCode, so I'm switching the file to use those names.

ReadingCode is becoming a scoped enum with qint16 underneath. Case labels therefore need CodeValue, which is constexpr and usable there. For the ranges I'll use InCodeRange, passing the first and last codes, since codes count downward. That reads better than hand-written comparisons. I have to keep the bounds inclusive: FailAir to FailExt, FailAlkaline to FailClock, and WarningOff to OverOff. FailFol (-137) and UnitNormal (-158) must stay outside. FailFlow (-152) must stay out of fix001's false list even though it falls inside the failure-gray range. A short `using RC` alias keeps the lines readable.

The existing tests should switch to the names as well. Their edge rows pin the behavior down: FailFol and UnitNormal give no color, the two ends of each range give their color, and -192 and -198 just outside the off range give none. The benchmark or seeding code that lists status codes should also build from the enum. Any other place that uses ReadingCode as plain qint16 will probably need CodeValue too, and still needs a look.